Two test files each carry their own copy of the same helper. It switches LC_NUMERIC to a locale with a decimal comma, or compiles one into the temp folder when none is installed. The copies have already drifted: one returns the locale name and the other returns a bool. Both tests should obtain the decimal-comma locale the same way, so that any fix to how it is found happens in one place and stays consistent.

The curve CSV test has a local `comma_locale()` that returns the chosen locale name. The locale test has a near-identical `use_comma_locale()` that returns true or false. Both try de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and ru_RU.UTF-8 in turn. If none of those is installed, they run localedef into a "hysteresis_locales" folder under TempDir, point LOCPATH at it and try again. I want a single shared helper in a support header, `tests/support/comma_locale.h`, that both files include. I will keep the string return, because it is the more informative form: an empty string still means "skip", and the CSV test already uses the name. The locale test then checks `.empty()` where it used to check the bool. The CSV test swaps its call to `use_comma_locale()`.

Both callers keep their own handling around the call. Each saves the current LC_NUMERIC first, so both still have to restore it themselves. The localedef fallback writes into a fixed folder name under TempDir. I should check whether parallel test runs can race on that folder. The batch tool tests are getting per-process temp names for a similar reason, but I am leaving the locale helper's folder as it is for now. The shared helper needs to be built into, or at least reachable from, both test targets' include paths, and that still needs a look in the build files. Behaviour should not change, so the existing decimal-comma tests stay as they are and keep their skip message.